When USB insert and remove signals keep arriving while the preamp stops, the stop does not always end cleanly. A scan that is still running can find the subsystems partly torn down, and the process then dies through std::terminate instead of exiting normally. A burst of signals can also start many scan threads at once. I want deleting the subsystem manager during such a storm to finish like any other stop. It should exit with status 0, log that all subsystems are destroyed, and never reach code that runs without a main configuration.

Today each SIGUSR1 or SIGUSR2 starts a USB scan, and nothing ties those scans to the lifetime of the subsystems. Deleting the AmpSubsystemManager does not wait for the scans already in flight, and signals that arrive during or after the release still start new ones. A scan that lands mid-teardown uses objects that are half gone. That is how the process ends in std::terminate, and probably also where the "no main configuration" text comes from. Each signal getting its own thread also makes the burst grow without bound.

The fix belongs in the signal handler. Each kind of scan should run on a single thread at a time, and signals that arrive during a scan should cause one more scan rather than a thread each. Stopping the scans should wait for those in flight, and any later signal should be logged and skipped. The manager's release has to call that stop before it destroys anything. I prefer this to guarding every scan body against missing objects, because those checks would still race with the destruction. The handler-level behaviour is covered in its own tests with slow scans. The emergency-shutdown tests now raise the second signal through the UPnP clean-up step instead of atexit.

Here I want an end-to-end test at the subsystem level. It should create the real subsystems on a simulated unit and fire alternating SIGUSR1 and SIGUSR2 from a thread every 100 microseconds. It then waits for a growing count of "USB Storage Device Removed" messages, 10 + run*20, and deletes the manager while the storm continues. Running this five times varies how far the storm has got. The child must exit with status 0 and log "...AmpSubsystemManager reporting all subsystems destroyed.". It must never print "no main configuration". The failure message should say whether the child was killed by a signal or hung.